Global hot keys are registered one at a time, and each registration only reports success or failure. The hot key center therefore cannot tell a shortcut held by another program apart from one this machine cannot express at all, such as an unknown key or a missing Alt or Super modifier. It also cannot describe a whole set of bindings and have the platform swap it in. The platform layer should accept the complete set of shortcuts at once and replace whatever was bound before. For every id it should report whether that shortcut was bound, taken or unsupported, so the UI can explain why a command's shortcut does not fire.

Today X11HotKeys::registerHotKey turns a keycode and modifier mask into an X grab for every lock combination and returns a bool. It returns false in several different cases: when xKeycodeForKey finds nothing or the keycode is above 255, when the Alt or Super modifier has no mapping, when another id already holds the same Grab, and when the server refuses any of the checked grabs, after which the partial grabs are released. HotKeyCenter::registerAll calls unregisterAll and then registers each binding in turn, putting every failure into m_failed. The reason for a failure is lost at the point where the bool is produced.

I am replacing the per-key interface on GlobalHotKeys with bind(set, answered). It takes a vector of requests that carry id, keyCode and modifierMask, plus a key name and command URL that other platforms may need. The answer arrives as a callback with a map from id to status. A callback suits backends that resolve bindings asynchronously. The center tags each pass so that a late answer for a superseded set is ignored. On X11, bind releases every current grab and then grabs each request through a new grab method. That method returns HotKeyStatus, giving unsupported for missing keys or modifiers and taken for duplicates and server refusals. Order matters: when two ids in one set ask for the same combination, the earlier id wins and the later one is taken. I keep registerHotKey and unregisterHotKey as non-virtual helpers on X11HotKeys, because the test and the manual XTest program still use them. Both must now cast the hotKeys service to x11::X11HotKeys.

The test should pin down several things at once. Another client holds ctrl+alt+F, and a previous single registration under id 9 exists on Left. The set then binds G twice, F, and the keycode 0xFFFF. The answer should be bound, taken, taken and unsupported, and every id must appear in it. Pressing ctrl+alt+Left and then ctrl+alt+g should produce only id 1. That shows the old grab was replaced and not left in place.